The raw-SQLite floor benchmarks each carry their own copy of the same scaffolding: checking the prerequisites, opening a read-only connection to the big file, reporting an open failure, then looping over a count query and a rows query and skipping with SQLite's error if either goes wrong. The picker and whole-list floors share one path, but the chosen-people floor repeats all of it by hand. I want that boilerplate to live in one place, so that every floor measures the same work and fails the same way, and so that adding another floor is cheap and cannot drift from the others.

Right now `floor` takes a saved query name and a page size. It calls `prepare`, opens a `RawSqlite::Connection` on `bigFile()` and skips if that fails. It then builds a COUNT over the select with its ORDER BY cut off, plus the rows select, with a LIMIT only when `page` is positive. Each iteration it checks that the count yields exactly one row and that stepping the rows does not fail. `BM_ChosenPeopleFloor` does the same setup by hand, with its own SQL: a COUNT over MBTI and a limited select over `qryAllData`. Its loop check is stricter: the rows step has to return exactly `kPage` rows, not just a non-negative number.

That stricter check is the only real difference between the two loops. So I am pulling the connection handling and the timed loop into one helper that takes the count SQL, the rows SQL and a wanted row count. A wanted count of -1 means any number of rows is fine. `floor` keeps its SQL building and calls the helper with -1, which keeps its current behaviour. The chosen-people benchmark passes `kPage`, which keeps its exact-count check. I considered making `floor` itself more general, but its signature is about saved-query names and paging. The chosen-people case has hand-written SQL, so a lower-level helper that takes finished SQL strings fits both callers better.

Inside the loop I want the short-circuit order to stay the same: the rows query runs only when the count returned one row. I express that by setting the read result to -1 when the count fails, so one branch covers three failures: a failed count, a failed rows step, and a row-count mismatch when one is wanted. On any of them the benchmark is skipped with `c.lastError()` and the loop breaks, as it does now. For a mismatch that message may be empty or stale, because SQLite reported no error. That was already true of the old chosen-people check, and I am leaving it alone.

Nothing outside this file should need to change, since the BENCHMARK registrations keep the same names and units. There is no separate test here. What I should confirm is that the picker, whole-list and chosen-people floors still run without skipping on the prepared file. I should also check that a wrong `rowsWanted` does trigger the skip, so the exact-count path is really exercised.